Locate on a text field gets slow on large results. It compares each row's own UTF-8 bytes, and those rows lie far apart in memory, so the search waits on memory for almost every row. Prefetching ahead only hides part of that wait. I want a text search over many rows to read its cells one after another, without creating a string or variant per row. It must stay exactly correct: after a posted edit, an append, a delete, a refresh, a new sort order, a filter or a close and reopen, the next Locate has to see the current rows.

Today TLocateKey decides in its constructor whether it can compare on raw bytes: the field must be a non-calculated ftString and the key must not be null. Matches then takes the row's QByteArray and reads the cell's tag and bytes in place. FindShown walks the shown rows and asks for the cell's offset and then the cell some rows ahead, with Ahead set to 8. The comment already names the cause. Each row is a separate allocation, so every row costs two dependent memory waits. Prefetching overlaps those waits but cannot remove them.

I would rather give the search a copy of the column: the tag and text of each cell, laid out contiguously and indexed by the dataset's row index, not by the shown position. The first search builds the copy on TDataSetPrivate, and later searches reuse it. Matches then takes a size_t row index. If the copy has a text cell at that index, it compares the bytes there. Otherwise it points EvalRow at that row and falls back to LocateMatches on the field's Value, as before for calculated, non-string or null-key cases. With the copy in place the prefetch helpers and the Ahead logic can go, and FindShown becomes a plain loop.

The risk is staleness. Every path that changes the row data has to drop or update the copy: Post of an edit or an append, Delete, Refresh, reopening with a different OrderBy, and Close followed by Open. I still need to find each of those places in the dataset's private code. A filter does not change the rows. Because the copy is indexed by row, the search only has to go through shown rows to respect the filter, and I want that confirmed too. A failed search under a filter must not leave anything behind that spoils the next one. Null cells in the copy fall back to the slow path.

The test should run Locate with loPartialKey and loCaseInsensitive across each of these changes on the Org data. It checks that an edited value disappears and its replacement is found, that an appended row is found and is gone after Delete, and that an external UPDATE is invisible until Refresh. It also checks that descending order returns Id 3 before Id 1, that a filter hides rows and lifting it shows them again, and that close and reopen picks up outside edits.